Reading an image today spends memory on whatever its header declares. A damaged or hostile TIFF, PNG or NPY whose header claims enormous extents can make a reader allocate far more than the file holds, or more than the machine has, before anything fails. Readers should only spend memory as the file actually delivers data. An image whose declared size is more than the machine can reasonably hold should be refused up front, with a one-line message naming the file and its size, and the limit should be adjustable with --max-pixels. Running out of memory should surface as such, not as a file error.

Right now this header declares ReadImage(path) plus the per-format readers ReadTiff, ReadPng and ReadNpy, the writers, and NpyBytes, all in one place. None of them takes any notion of a size limit. A reader learns the width, height and depth from the header and is free to size its buffers from those numbers before it has seen whether the file really contains that much data. A header claiming billions of pixels turns into a huge allocation, or a bad_alloc that surfaces confusingly, long before the truncation is noticed.

I want two separate guards. First, readers allocate in step with what the file yields, so a header that overstates the data fails cheaply. For TIFF that means capping libtiff's single allocations by something tied to the file size and a generous 1 GiB buffer ceiling, and turning libtiff's own "Out of memory" reports into std::bad_alloc rather than blaming the file. Second, a plain pixel ceiling: a ReadLimits struct with maxPixels, checked right after a header declares its extents. Its default, DefaultMaxPixels(), is physical memory divided by 8. That reflects at most 4 bytes per stored sample plus 4 for the float conversion. It falls back to no limit when memory size is unknown. ReadImage gains a ReadLimits parameter defaulting to {}, so existing callers keep compiling. ImageIOError's comment grows "too large", and ReadImage documents bad_alloc.

The format readers are getting big enough, with libtiff error handlers, PNG interlacing and NPY header parsing, that keeping them together makes this header noisy. I'm splitting them into TiffIO, PngIO and NpyIO, with an ImageIOCommon detail header for Fail, Dispatch, CheckedBytes and CheckPixelCount. The per-format declarations leave this file, and it no longer needs <optional>. Callers that used ReadTiff, WriteNpy, NpyBytes and the like will need the new includes, and those call sites still need a look. Threading limits through each per-format reader is simpler than re-checking after decode, which would be too late.

Edge cases: the pixel count is width × height × depth, so a multi-page TIFF must count every page before decoding, and an NPY (D, H, W) shape likewise. The product can overflow 64 bits from silly headers, so CheckPixelCount must compare without overflowing. Since the PNG reader is being restructured, interlaced PNGs at 1, 4, 8 and 16 bits and tiny sizes where later Adam7 passes are empty must still decode pixel-exactly.

Tests should pin the message text for each format at a limit one below the true count. For example "the image has 12 pixels (2 x 3 x 2), more than the limit of 11 pixels (--max-pixels)" for a two-page TIFF, and similarly for PNG and a (2, 1, 5) NPY. The exact limit should still read fine. An interlaced PNG sweep across depths and awkward sizes should equal its plain rows.